The picture scaling element hands every frame, and every field when fields are scaled apart, to libswscale with bicubic filtering. We want an in-house resampler to do the scaling instead, wherever the processor and the picture sizes allow it, and libswscale kept as the fallback everywhere else. This gives us control over the output quality and speed of the most common path. Negotiation, borders, the black level and field-by-field scaling must behave as they do now. An error should come up only when no scaler at all can take the requested sizes.

Today the element keeps two SwsContext pointers. `frame` scales the whole picture into the shown area. `field` scales one field into half of it, and it exists only when the input is interlaced and `FieldsScaleApart` says the fields must be scaled separately. `MakeContext` rejects non-positive sizes and otherwise calls `sws_getContext` for YUV420P with `SWS_BICUBIC`. `TransformFrame` calls `sws_scale` and treats a return of zero or less as failure. The presence of `self->field` decides both the log message in `SetInfo` and whether `TransformFrame` takes the field-by-field branch.

I want to slot in our own resampler, which lives in `elements/picture_resample.h`, without disturbing that structure. I could replace the SwsContext members outright, but the resampler may not exist on every processor (`Available()`) and its `Init` may turn down some sizes. So I keep both backends. Each role, frame and field, gets a `PictureResampler*` next to its SwsContext, and at most one of the pair is non-null. A single `MakeScaler` tries the resampler first. If `Init` fails it deletes the resampler and nulls it, then falls back to `sws_getContext`. It returns false only when neither backend accepts the sizes, and it keeps the old guard against non-positive dimensions. Using one helper for both roles stops the frame and field paths from drifting apart.

For the per-picture work I add a small `Scale` dispatcher. If a resampler is present it calls `Run` with the same plane pointers and strides and reports success. Otherwise it calls `sws_scale` with the existing `> 0` test. The field path already builds doubled strides and target pointers offset by one line. The resampler receives exactly those, so it must honour arbitrary strides and write only its output rectangle. I still need to confirm in its implementation that it never reads past `inHeight / 2` rows of the field source, or writes past the shown area into the borders.

Several other checks need the same treatment. Every test of `self->field` becomes `self->field || self->fieldResampler`: the branch in `TransformFrame` and the ", field by field" note in the info log. `FreeContexts` must delete both resamplers and null them, alongside the existing `sws_freeContext` calls. That matters because `SetInfo` probably runs again on renegotiation. A half-built pair also has to be freed cleanly, for example when the frame scaler succeeds and the field scaler then fails. The struct's zero-initialisation from GObject should cover the new pointers, but I should check that `FreeContexts` is also called at finalize. The negotiation error texts still say "libswscale cannot scale …". That is now slightly inaccurate, though it is still true whenever an error appears, since libswscale was tried last.

The odd field height `GST_VIDEO_INFO_HEIGHT(in) / 2` is passed to both backends just as before. Whether the resampler's `Init` accepts odd or tiny sizes is its own business, and refusing them just means libswscale takes over.

Tests should scale progressive and interlaced YUV420P through the element on machines where `Available()` is true. They should compare the output against libswscale within a small tolerance and check that the border pixels keep the black level, 16 or 0. They should force a size the resampler rejects and confirm the libswscale fallback works. They should renegotiate caps mid-stream to make sure the old scalers are freed and the new ones picked, and confirm that degenerate sizes still produce the negotiation error.